Converting a string to UTF-8 bytes builds a whole temporary byte buffer, then copies it into a new VM byte vector. That doubles the memory for large strings and does needless work. An oversized result should also fail cleanly rather than overflow the 32-bit length.

Right now toUtf8 calls a.string(0).toUtf8(), which returns a Vec<TUint8>. It then passes the buffer to newByteVector, which copies it into the heap. So for a big string the UTF-8 form exists twice: once in host memory, and once in the VM heap. The size is also passed to newByteVector without any check. I'd rather measure first with utf8Length(). If the length is over INT32_MAX, I raise InvalidArgument. Otherwise I allocate the vector with vm.newByteArray and encode straight into its storage with writeUtf8. This also fits the wider move away from host-side byte copies.

For the empty string I skip the write and don't dereference the handle's storage. I still need to confirm that utf8Length and writeUtf8 agree on the encoding, surrogates included. A test should check that the bytes match the old output for ASCII, multibyte and empty strings, and that an overlong length raises InvalidArgument.